A caller cannot make an alert dialog wider than its automatic layout picks. The text column is sized only from its content, the accessory and the button row, so a long message may wrap too tightly. Callers need a way to widen the column and the dialog by a chosen number of pixels.

Today Alert::layout sets the text column's width from the labels, the accessory's size hint and minimum width, and the button row's width minus IconSize and IconSpacing. Only after that are the word-wrapped labels given their height for that width. Nothing lets a caller push that width out. I want a simple per-dialog pixel amount, stored as a member defaulting to zero so existing alerts lay out exactly as before. It gets added to textWidth once the maxima are taken and before the labels compute their wrapped heights, so the extra room really reflows the text rather than just padding the window.

A setter on the header, next to layout(), keeps this explicit. It clamps negative input to zero with std::max, which needs the algorithm include, since shrinking below content could clip. A fixed minimum width on the dialog would be the other obvious route, but it would not feed into the label height pass. A test should show that a widened alert's window is wider by about that amount after layout(), that a negative value changes nothing, and that a long message needs fewer lines.